When a second launch hands its files to the running instance just as that instance is shutting down, the files can silently vanish. The launch is told its handover succeeded and exits 0, but the running instance's event loop ends before it opens them. The launch should count as handed over only once the running instance's loop has actually taken the work. If the loop ends first, the launch should find out, wait for the lock, and become the running instance itself. A launch that gave up waiting must still never have its files opened later.

Today the handshake is settled before the event loop is involved. The listener reads the later launch's message and sends the 'K' receipt. It then waits for the launch's 'G' answer, and only after that does it call the handover callback with the args and cwd. In the shell, that callback posts the real work to the main loop with run_on_main. So by the time the launch exits 0, nothing guarantees the loop will ever run the work. If the process is ending and the loop has already stopped, the queued work is dropped and the user's files are lost. The 'G' round trip was only there to keep a launch that gave up from being handled behind its back. It protects that case but not the ending-loop case.

The root problem is that the receipt comes from the wrong place. It should be sent by whoever actually does the work, at the moment the work is done. My plan is to hand the callback a Handover plus a WaitingLaunch that owns the connection. The WaitingLaunch has a confirm() that sends the receipt. The shell's callback wraps it in a shared_ptr, posts it to the loop, and calls confirm() there, right before opening the files. If confirm() fails, the work is skipped. If the loop never runs the job, the WaitingLaunch is destroyed unconfirmed and its destructor closes the socket. The launch then sees the connection end with no receipt and treats the instance as not listening. It should probably retry and take the lock once the ending process releases it.

I considered keeping 'G' and adding a second receipt from the loop. That would add a round trip and still leave a window. Instead I drop 'G' entirely and make the launch's giving up visible to the primary. When the launch gives up at its deadline, it shuts down its reading side with SHUT_RD, so a later confirm() fails to send. A receipt that arrived just before the shutdown is still read with one last non-blocking recv and counts as delivered. On the client, a close or ECONNRESET while waiting maps to NotListening, and so does EPIPE or ECONNRESET while sending the message. Any other failure stays the existing "the running instance did not confirm the handover".

Other code has to follow the new callback signature. That includes the shell's single-instance plugin, the plugin test, and the opened-files handover test, where each callback should confirm before recording. In this file's tests, the Inbox helper should confirm first and record only what it confirmed. ReleaseFromInsideTheCallback should go through the same take path. EachLaunchHasItsOwnTimeLimit must stop writing 'G' after reading 'K'.

The tests need to pin down several things. First, a launch that times out (I use a 300 ms io_timeout) fails with the confirm message, and a WaitingLaunch parked past that point refuses confirm() every time it is called. Second, a callback that drops the WaitingLaunch and releases the lock makes the probe launch become the instance: code 3 and "primary\n", with the callback having run once. Third, I want the real path through shell::MainQueue on its own GMainContext. While the loop has not iterated, nothing is received. After g_main_context_iteration runs the queued job, the launch exits 0 with "taken.mp3". After loop_ended() with a second job still queued, plus release(), that launch becomes primary and the inbox still holds one entry.

The MainQueue test needs glib and the shell's main_queue header in this file, and an atomic counter to know when the listener has queued each job. The polling loops share one 20-second limit so a broken handshake fails instead of hanging. Finally, the queue is reset before the context is unreffed so nothing outlives it.